The text listing of a reinforcement drawing (Armadura::Listagem) leaves out which layer each entity sits on. Line entities appear only as kind, color and user data, with no coordinates. The listing should show both, so that tests and comparisons can catch layer assignments or line geometry that are wrong.

Right now Listagem walks Entidades() and writes the kind as an int, the color and the userData for each entity. It then adds detail by geometry type: width, closed flag and vertices for PolylineGeom, text, position and height for TextGeom, and a dimension branch. A LineGeom matches none of these, so a line prints only its header, and no entity prints its layer. Two drawings that differ only in line endpoints or in layer placement give the same listing. I append e->layer->name to the common header, which assumes every entity has a non-null layer. That probably holds, but I still need to check how entities get created. I add a LineGeom branch that prints p1 and p2 through N, matching the coordinate format the polyline branch uses.

This changes every line of the listing, so any stored expected listings in tests have to be regenerated. A test should pin down both new things: the layer name in the header of each entity, and a line's two endpoints shown in the same parenthesised format as polyline vertices.